Several test suites each wait in their own way for the main window's record panels to finish opening their devices after the window first shows. One test has a private helper that checks every panel's startTimer. The record-bar test checks only its one bar's timer. The waiting should be done the same way everywhere, from one shared place in the capture test support. Then the tests agree on when start-up is over, and the shell test no longer depends on the record widget's internals.

Right now the shell test keeps a private startUpOver() helper. It walks m_window's QMyRecordWidget children and returns false while any panel's startTimer is still active. It needs qmyrecordwidget.h for that. Setup waits on it after qWaitForWindowActive, then waits for isActiveWindow again. The reason is that the panels' first opening turns the preview and its neighbours into native windows, and the offscreen platform activates each window it shows. The record-bar test makes the same kind of check but looks only at m_bar's own startTimer. A second panel in that window could still be pending, and its device could be opened again after the test thinks it is open. So I'm moving the loop into the capture test support header as firstShowingsOver(const QWidget*), next to deliverReports(). That header takes over the qmyrecordwidget.h include.

In the shell test I include capturetestsupport.h and drop the private helper and the record-widget include. Setup then waits on capturetest::firstShowingsOver(m_window.get()) with the same kHangGuardMs guard. The comment about activation stays beside that wait. The record-bar test switches to firstShowingsOver(m_win), so both suites mean the same thing by "start-up over". I should check that the shared header is fine to include in the shell test's build. I also need to confirm the function is reachable as capturetest:: there, since the record-bar test calls it without qualification. The tests themselves pin the behaviour: after setup the window is active, and no panel's startTimer is still running.